Loading a configuration gets very slow when overrides or includes touch long lists of children. Merging an override that removes or replaces many elements far down a long list, and dropping many optional elements whose source found nothing, take time roughly quadratic in the list length. Deep-copying included or replacing elements with many children is quadratic too. Nodes taken out also stay allocated until the document goes away. I want large configurations to load in roughly linear time, with exactly the same resulting document: every kept node stays in place and new nodes follow in order.

In `mergeRecursive` each change is applied the moment it is decided. Non-whitespace text is removed with `removeChild` during the indexing pass. A matched override with `remove` calls `removeChild`, and one with `replace` calls `replaceChild` on an `importNode(with_node, true)` copy. Only the appended children are batched, through one `NodeAppender`. In `doIncludesRecursive`, an element whose optional source found nothing removes itself from its parent inside `substituteAttributes`. That is why the child loop takes the next sibling first and why there is a `node_guard`.

The DOM keeps children in a singly linked list, so `removeChild` and `replaceChild` walk from the first child to the target. With many changes near the end of a long list, that walking is quadratic. Each optional self-removal in the include walk pays the same price. `importNode(node, true)` appends every copied child by walking to the end of the copy's list, so copying an element with many children is quadratic as well. On top of this, every mutation allocates and dispatches events nobody listens to. Detached nodes sit in the document's release pool until `collectGarbage`, which is never called.

My plan is to collect all changes to one parent's children and apply them together, in a small helper. Each change records the child's original index, which costs nothing because both loops already walk the children in order. I don't always rebuild the list, because rebuilding costs more per child than one step of the walk. Instead I sum the walk steps: the indices, plus the list size if anything is appended. If that sum is at most `rebuild_cost` times the size, I edit in place. Otherwise I sort the changes by index and make one pass that builds the new order. Then I detach every child from the front, which is cheap, and append the whole list with a `NodeAppender`. I weigh a rebuild at 16 walk steps per child. Detached children stay alive in the release pool, so raw pointers stay valid during the rebuild, and the helper holds the replacement `NodePtr`s until it clears itself. For deep copies I copy one level at a time: `importNode(node, false)` for elements, filling children through a `NodeAppender`, and `importNode(node, true)` for anything else. Mutation events are suspended for the whole of `processConfig` with an RAII guard. `collectGarbage` runs after each merge and after the include walk.

For includes, `substituteAttributes` stops removing anything and returns a three-state enum instead: none, included, or dropped. That enum and the new return types go in the header. `doIncludesRecursive` returns true when its node was dropped. The parent still walks that child, as the old code did after self-removal, and then removes all dropped children in one batch. The two top-level callers each handle a dropped node themselves: the `include_from` node is removed from its parent, and the root is removed from the document.

Several edge cases need care. Equal identifiers must still match in document order; the multimap still does that, now storing index-and-node pairs. Each child gets at most one change, which the rebuild's pointer matching relies on, and I assert that every change was consumed. Nested merges recurse into matched children before the parent's edit is applied, but they only touch grandchildren, so deferring the parent's edit is harmless. Whitespace text, comments and processing instructions must keep their places through a rebuild.

The tests should run each scenario both as written and with its unit repeated many times, 300 for example, so the rebuild path actually runs. The scenarios: removals and replacements mixed with kept elements, text, comments and instructions; removing the first child and replacing the last; removing every node; new nodes appearing in the override's order; equal identities; and a replacement copied whole, including CDATA, comments and attributes. Dropped optional elements need the same treatment, checking that every other node keeps its place.